Saving a demo flight can silently cut its header texts. The model, scenery and sound paths, the description and the pilot name each go into a fixed-size wide-character field of the 2048-byte header. Anything longer is truncated without a word. The settings can hold a scenery path of up to 509 bytes, so a saved flight can point at a path that does not exist. Such a header should never be written. Instead the save should be refused, and the result should say which text does not fit, how long it is and how much room its field has. Texts that fit exactly must still round-trip unchanged.

Today `EncodeDemoHeader` writes each text with `PutWide` into a fixed field. The sizes are 40 for the description, 20 for the pilot and 256 for each of the three paths, with the terminating zero taking one slot. Longer input is probably cut to fit by `PutWide`, so the bytes come out valid but the text is wrong. Cutting a description is an annoyance. Cutting a scenery or model path is worse, because playback then looks for a file that does not exist. The settings keep paths of up to 509 bytes, far past the 255 units a path field can hold.

I don't want to change the format. Version 5006 is the format we write and read, and the header size and offsets are fixed, so the fields cannot grow. I also don't want the encoder to fail. It returns a plain array and is used for the exact bytes, and putting an error path into it would tangle encoding with policy. I'll add a separate check that the caller runs before encoding. It reports the first text that does not fit, as the text, its length and its room, in a fixed order: model, scenery, sound, description, pilot. I'll name the rooms as constants: 39 units for the description, 19 for the pilot and 255 for the paths. The encoder will use each room plus one, so both places cannot drift apart.

Length must be counted the way the field counts it, in UTF-16 units, not UTF-8 bytes. An "ä" is two bytes but one unit. Counting bytes would refuse German descriptions that actually fit. Converting with `platform::Utf8ToUtf16` and taking the size gets this right, and it also counts a character outside the BMP as the two units it occupies.

Save then gets a new outcome for this case. It refuses before anything is written, so no file is left behind under the chosen name. It also leaves the temporary recording in place, so the user can fix the text and save again. The dialogs that call Save still need a look. They should show the named text, its length and its room, not a generic failure.

The tests need to cover several things. First, a header filled to exactly the room in every field encodes and decodes back identical. I'll build those fills by alternating "x" and "ä", so a byte-versus-unit mistake shows up at once. Second, adding one more character to any single field makes the check name that field's text, with length room+1 and room equal to the field's room. Third, a 509-byte all-ASCII scenery path is reported with length 509. That pins the concrete case from the settings.

In the recorder test, saving with a scenery path of 255 'w' characters plus a prefix and ".wlp" must return the new refusal. The test must also check that no "Geschnitten.dmo" exists afterward. The ordinary save that follows must still succeed and remove TMPDEMO. That shows the refused save neither consumed the recording nor changed the recorder's state.